When a tile is placed by tapping rather than with the keyboard focus, the speech output announces the new selection but never says which tile changed or what it now holds. A blind player who taps gets no confirmation of the placement. The spoken text should name the tapped tile and its new contents, and the header that documents what gets said should describe this.

Today takeChanges speaks the focused target only when the focus moved or the focused tile's placed value differs from what was last said. A tap changes gameState.placed at a tile that usually is not under the focus, so nothing announces it. Only the selection change and any viewpoints that light up get through. I want to find the single tile that differs from said.placed, turn it into the same "row R, column C: word" text that targetText uses for tiles, and say it right after the focus text on the board screen. If several tiles change, as with SOLVE, nothing is said for the tiles, because the viewpoint changes already cover that case.

If the focus text was already said for a Tile focus, I skip the tapped tile so the same placement is not announced twice. The header comment needs "(else a tile a tap changed)" added to the ordering it describes. A test should tap a palette item and then a board cell, and check that both the selection and the tile text are spoken.